The preview benchmarks measure page turns at page 1 and page 900. Nothing measures how long Find takes when the text sits many pages ahead of where the search starts. A search that slows down faster than the pages grow would make finding something deep in a long report painful, and nothing would flag it. I want a benchmark for searching from the first page for text that only a later page holds, over growing page counts. It should check that the cost stays linear in the pages and stays within 20 ms per page searched.

The file already builds one large preview through `Preview()` (a `PreviewOverPages`) and uses it to time page turns against drawing the page alone. Find is the other thing a long report stresses. Its cost should grow with the number of pages searched. The danger is that each page's objects get re-read or redrawn in a way that adds up faster than linearly. Timing one far search would not show the shape of the growth, so I'll use the shared doubling helper (`MeasureDoubling` in doubling.h), as the other benchmarks now do. It runs sizes 50, 100, 200 and 400 and holds each step to at most 2.3 times the one before.

For each size, `prepare` sets the search text to the line that only page n has, "第 n 页  第 20 行", with both options false, and resets the start to page 0. `run` then calls `FindNext` once. Keeping setup out of `run` means only the search itself is timed. If the last search fails to set `Found()`, the benchmark should report an error rather than a meaningless time.

For the per-page goal I divide the largest size's seconds counter by its page count. In a short run only the first two sizes probably run, so I read the counter for `sizes[1]` then, and I skip the `ReportGoal` call. The per-page figure stays available as a counter either way. A single iteration is enough, because the doubling helper does its own timing. The comment at the top of the file also needs a line for the new goal.